Several test files start the built command-line program and capture its exit code, standard output and standard error. Each carries its own near-identical copy of the spawning and file-reading code. The copies have already drifted: one runs the program inside the given folder and the other does not, one deletes the capture files afterwards and the other keeps them, and they read files differently. I want this check test to launch the program through one shared way of doing it, with the same observable behaviour as today, so a fix to one place reaches every caller.

Today this file defines its own CliRun, a slurp that reads a file through a stringstream, and run_cli. That function opens `.out` and `.err` in the work folder, spawns TABRYN_CLI_PATH with posix_spawn and the inherited environ, and waits for it. It turns a normal exit into its status and anything else, including a failed spawn, into -1. It then reads both files and removes them. The binary-workbook end-to-end test has almost the same code, except that it also changes into the folder first and leaves the capture files behind. That drift is the real problem.

I keep the local run_cli wrapper so that none of its call sites change, and have it hand off to the shared cli_process::run_cli_in. I pass false for the folder-change flag because this file never changed directory. Paths in its arguments must keep resolving against the test's own working directory, not the work folder. The xlsb test passes true. Deleting the helpers would mean editing every call, and a flag is cheaper than two shared functions that differ only in the chdir step. CliRun becomes a using-alias, so code that reads code, out and err still compiles. Once nothing here needs them, the extern environ declaration goes, and probably some POSIX includes too, though that needs a look.

One point to confirm is whether the shared helper removes `.out` and `.err` the way this file did. TempDir deletes the folder in the end. But a test that lists the folder's contents while it runs could start to see those files. The exit-code mapping, including -1 for a failed spawn or a signal, should carry over unchanged. The existing check tests exercise all of this, and they should pass without edits.